When the screen saver holds the lock in a password run, another program can reparent the saver's window into a window of its own and then destroy that window, which takes the saver's window with it. The lock cannot go on after that. Today the run does not end cleanly. It must never exit with status 0, and it must not crash. It should end through the usual fatal-error path, with a message that tells the user what happened.

Today the case where another program reparents the saver's window and destroys it is covered only when the saver survives and goes back to the root. If the window is destroyed, every later request on it raises BadWindow or BadDrawable. surviveXErrors lets those through to the previous handler, which is probably Xlib's exit. That gives no clear status and no message. On top of that, the guard thread is a joinable std::thread member, so an exit that happens while the guard runs would hit std::terminate in its destructor. closeMode would also call SDL_DestroyWindow and SDL_GL_DeleteContext on a window that no longer exists, and SDL would wait for ever to see it unmapped.

My plan is to record the loss in two ways: the guard sees a DestroyNotify for places[0], and the error handler sees a window error on gSdl.xWindow while locked. In either case it sets one flag, and the handler swallows the error. holdInput then checks that flag and calls fatalError with "The saver's window was destroyed by another program." closeMode skips the SDL teardown when the window is lost. I also make the guard's thread a heap pointer that is never destroyed, so an exit mid-run does not terminate the process. The test does the reparent-and-destroy in one go and answers the box with its default button. It expects exit status 255 and checks that the message appears in ui.log.